Tests that walk through every secondary window keep their own lists of those windows and of how to open each one. One test holds a local list of six forms and then opens the port chooser separately. This copying lets the lists drift apart. I want the test rig to hold one list of each other window paired with the way a person opens it, so every test that visits all windows covers the same set, the port chooser included.

WidgetRig already gives openItem(mode, item), trigger, click, find and in<T>. The "every window fits the screen" test builds its own array of form names with lambdas over the rig. It then triggers Configure and clicks BtnPorts to reach the PortChooserForm dialog as a separate step. Any new test that walks all dialogs would copy this again. I will add a dialogs() member on the rig. It returns pairs of QWidget* and a std::function that opens the window: the two-lines, cursor-position, long-display and prefix forms through openItem, SetModeForm through MenuSetMode, OptionsForm through Configure, and the port chooser through Configure followed by BtnPorts. Returning the widgets themselves, not their names, lets the port chooser, which lives inside OptionsForm, sit in the same list. That means adding the QDialog, functional, utility and vector includes.

OptionsForm used to be opened together with a BtnTest click, to show its longest text. That click is specific to the fit test, so I will keep it in that test, guarded by a check for OptionsForm, and leave the shared list neutral. The fit test should still close each window with Escape and check all seven, including the port chooser.